When a program ends normally but closing its open files at the end of the run fails (a full disk, say), the error message is printed but the process still exits with code 0. A run that reported an error should not end as a success.

Right now raise_run_time_error writes the message. If closing_in_progress is set, it throws ClosingInterrupted so that run_end_of_run_closing can stop just the close_all pass. Otherwise it calls terminate_process(1). During end-of-run closing we are already inside terminate_process, which keeps running with its original code. If that code was 0, the run ends as a success even though an F6422 message went to standard error. The existing test ErrorWhileClosingAtTheEndIsReportedOnce expects exit code 0 for its scenario, which I need to look at again.

I'll keep the unwinding as it is and record a file-local error_reported flag once the message is written, exposed through run_time_error_reported(). Just before exiting, terminate_process promotes a code of 0 to 1 when the flag is set. It leaves nonzero codes alone, so an earlier failure keeps its own code. I prefer this to exiting from inside the handler, because the remaining handlers and the flush still run. The header comment on run_end_of_run_closing needs updating. A test should register a handler whose closing raises an error, call terminate_process(0), and expect exit code 1 with the message written exactly once.